A few small conversion helpers for twips and pixels are written as single-line functions, while their neighbour pxRect already uses multi-line bodies. That mix leaves the header's style inconsistent and noisy in diffs. The helpers should all follow one brace layout, with no change in behaviour.

The header defines px, which rounds twips to pixels and treats negative values symmetrically, and a few thin wrappers around it. twips multiplies by kTwipsPerPixel, pxPoint builds a QPoint, and pxSize builds a QSize. The bodies of twips, pxPoint and pxSize sit on the same line as their signatures, while px and pxRect open a block and put the return on its own line. That is a style mismatch, probably from formatter settings that allow short functions on one line being applied unevenly. The fix I'd choose is to expand the three one-liners into the same block form.

I'm not touching the rounding logic or the signatures, so the results for positive, negative and zero inputs stay the same. I'm also not adding a clang-format config or other files for this. Those may need a separate look, but nothing here depends on them. No new test is needed beyond existing tests still compiling and passing, since this is purely a layout change.